The main window decides, in one long hand-written list, when each menu and toolbar action is enabled: page navigation, saving, cut/copy/delete, shifts, alignment, page deletion, opening books and more. The commands themselves are installed elsewhere by their own families, so each condition sits far from the command it guards. A misspelled or stale name in that list is silently ignored, and binding the same action twice quietly runs two commands. Each command should state its own enabling condition when it is bound, and binding an action twice should fail loudly.

Today BindCommand connects the action's triggered signal to the command and records the name in working_, a plain set. ActionListUpdate first enables every action that is in working_ and disables the rest. It then runs a local set lambda over a fixed list of names, and that list covers conditions from every command family: pageNo_ against the sheet count, document_->IsModified(), the undo stack, the view's selection and its size, the key cursor, printer_.canPrint, and playing_. The lambda looks each name up with actions_.value and does nothing if the name is missing. So a renamed action simply loses its rule, and nothing reports it. The window also has to know the internals of the edit, page and file commands just to grey them out.

The cause is that a command and its rule are registered in two separate places. I want the rule to travel with the binding. The shell interface gets a rule type that is a callable returning bool, and BindCommand takes one as an optional third argument that defaults to none. The window replaces working_ with a hash from action name to rule, bound_. ActionListUpdate then becomes one loop: an action is enabled when it is bound and either has no rule or its rule returns true. The checked state of actDispGrid, the reopen menu's enabling and the zoom label stay where they are, because they are not per-command enabling rules. UnboundActions reads bound_ in place of working_, and the hidden actMovePage exception stays.

I could keep the list in ActionListUpdate and only add a warning for unknown names. The list would still hard-code every family's conditions into the window, though. Another option is an update hook per family, but that spreads one rule across a hook and a binding. A rule given at bind time keeps the condition next to the command, and the families in the edit, page and file commands can share small named rules such as selected, notFirst, notLast, notPlaying and modified. Undo and Redo are bound inside the window itself. The local bind helper there takes no rule, so those two calls go straight to BindCommand with Workspace().undo.CanUndo() and CanRedo().

Binding the same name twice has to throw now. Before, the second connect added a second command that ran beside the first on every trigger, and with rules it is unclear which one should apply. A missing action name still throws as before. Rules run on every recompute, so they must be cheap and must not outlive what they capture. The families capture the view, shell and document by pointer, which probably live as long as the window, but that deserves a check.

Dropping the list also drops the window's conditions for actPrint, actImportMusicXml, actTranscribeFile and actRecordTranscribe. Wherever those are bound, they need rules (printer availability, not playing), or they become enabled whenever bound. That still needs a look, along with any other implementer of the shell interface, which has to accept the new parameter. Callers that pass no rule keep today's behaviour for actions that never had one: they are enabled whenever bound.

A test should bind an action with a rule that flips, recompute, and check the action's enabled state follows it. An action bound without a rule should stay enabled, and an unbound action should stay disabled. Binding the same name twice should throw, an unknown name should still throw, and UnboundActions on a fully built window should still be empty apart from actMovePage.